The score's editing state is spread across several places. The windows build and change the score editor directly. The history is held separately, and nothing keeps track of which file the melody belongs to, whether it has changed since it was saved, or what the recovery journal should hold.

Opening a file is also recorded as an undoable step, so undoing after an open brings back the previous song. That is wrong for a newly opened document.

Wanted: one object that owns the melody being composed, its history, its file and its journal record. Opening a file or starting a new song should give a fresh document with no history. A MIDI import should stay a single undoable step that also brings back the file the score belonged to.

At the moment ScoreDocument takes a ScoreEditor by reference from whoever built it and hands it back through a mutable editor(). Anything holding the editor can therefore change the note being composed, or the score, without the document knowing. Its signal scoreChanged only fires from undo steps. Its open(notes, tempo, stepName) pushes a step that loads the new notes and, on undo, puts the old notes and tempo back. That is right for an import and wrong for opening a file. There is also nowhere to ask which file the melody came from, whether it has been modified, or whether there are notes that would be lost.

I want the document to own the editor outright, constructed from a tempo and the message service, and to give the outside world only const access to the editor, state(), tempo() and notes(). Every user action then has to pass through the document: choosePitch, chooseOctave, chooseArticulation, chooseLength, rest, repeatPrevious and takeNote, each emitting changed. takeNote must check its index against noteTotal() before touching notes(), because a stale index from a view must not read past the score.

I could leave the editor shared and bolt on file tracking beside it. But then the journal and the modified flag could drift whenever someone edits the editor directly. So instead I have the editor report through two listeners: one for any change, and one that says how the score changed (Appended, RemovedLast, Replaced). record() turns those into journal calls. Appending writes the last note, removing drops the last one, and a replacement restarts the journal from the whole score. The journal pointer may be null, and then nothing is recorded. ScoreEditor probably needs setChangeListener, setScoreListener and the ScoreChange enum added, so that still needs a look.

The modified state comes from the undo stack's clean flag. cleanChanged is forwarded as fileChanged, and isModified is simply the stack not being clean. markSaved records the path as a melody file, sets the stack clean and emits fileChanged itself, since the stack may already have been clean and then would not signal.

Each document keeps two paths: a melody file that saving may write back to, and a source file for things like a program or MIDI file that only supplied the notes. Both are stored as absolute paths. fileName and name prefer the melody file and fall back to the source file. hasUnsavedNotes is true when there are notes and either there is no melody file or the score is modified.

open now clears the history, loads the melody and sets the file. startNew is an open of an empty melody with no file. importMelody is the old undoable open. It clears both paths on redo and restores them on undo, keeping the note being composed as before. The step callback also emits changed, so views redraw after undo and redo.

Everything that constructed an editor and then a document must change. DocumentController, for example, relies on melodyFile, isModified, hasUnsavedNotes and startNew. The tests need to build the document from a tempo and compose through the document. A test should pin down these points:
- undo and redo still retrace every step;
- open and startNew leave an empty history;
- undoing an import brings back the old score, tempo and file;
- isModified flips back after markSaved;
- with a journal attached, appends, removals and replacements reach it as the matching calls.